Two sides refuse an unopenable drawing file name, one with a NUL character or one too long for the system, and each keeps its own copy of the 4096 limit and its own reason text. They agree only by hand. Both should follow one shared rule, limit and wording.

Today the wire header defines kLongestPath as 4096 with a comment tying it to PATH_MAX. FileNameFault checks against it, and a static_assert there pins it to PATH_MAX. The viewer has a second constant of 4096 and its own NameFault. That function repeats both checks, the NUL test and the size >= kLongestPath test, and builds its own message, "The file cannot be opened (" plus strerror(ENAMETOOLONG). A comment in FileNameFault admits it is "worded as the drawing reader" words it, so the two copies are kept in step by hand. I move the rule into common/file_names.h: one korvalo::kLongestPath and one function that returns the reason, or nothing.

In the wire header I keep the name kLongestPath and make it an alias, so code that already uses korvalo::cad::wire::kLongestPath still builds. The static_assert against PATH_MAX leaves with the old checks, and I still need to confirm the common header keeps that tie. The viewer keeps its own endings: the name up to the NUL, or the first 200 characters. Tests should pin the boundary, where a name one short of the limit is accepted and one at the limit is refused. They should also show that both sides give the same reason for a NUL and for an over-long name.